Each end-to-end UI test under Wine builds its own Settings file and archive names by hand. Today's date helper, the process lookup and the window searches are copied between test files. The copies of the Settings text repeat all seven keys in order, so a change to the format or defaults means editing every test. The tests should share one description of these files and names, so they stay consistent and short.

Right now the jobs and retention UI tests each carry their own Today() built on GetLocalTime and snprintf. Each writes quillvault.prefs as a long literal: the UTF-8 mark, an empty line, then BkUpDir, CloseToTray, Compression, OpenToTray, ReopenTB, StayOnTop and Language. Each spells the archive as "Quillvault_<computer>_<user>_<date>.7z". The jobs test also has its own toolhelp ProcessesNamed, a kill loop and TitleOf. The support code keeps private EnumWindows callbacks for message boxes and the main window, and the header defines SeenBox. I'm moving the window and process pieces into probe.h, which now owns SeenBox and provides DialogsOf, ReadBox, PressButton, MainWindowOf, ProcessesNamed and EndProcesses. The support header includes it and keeps only the run and file helpers, plus the new Settings and naming helpers.

For Settings I offer two levels. SettingsText takes an ordered list of key/value pairs, so a test that needs an odd or partial file can still write one. FullSettings starts from first-start values, with no Backup folder, English and every option off, and applies a map of changes. The key order must come from the program's own order and not from the map. A change to a key that isn't one of the seven probably should not slip in silently, so that needs a decision. The date defaults to Today() so callers can still pass a fixed date, as retention does. A test should check that FullSettings with BkUpDir, Compression and ReopenTB set gives exactly the bytes the old literal gave.